The SEC functional's coupling term calls cosine on both theta_i − theta_j and theta_j − theta_i for every pair, so each pair costs two evaluations. Only one is needed. The result must stay bit-identical, and a test should guarantee that the saving is exact and does not depend on rounding.

Today SECFunctional::evaluate runs a double loop over all m×m index pairs and computes std::cos(theta[i] - theta[j]) inline. That means every off-diagonal pair is computed twice, and the diagonal is computed once more. My plan is to fill a symmetric table of cosines first. Each pair i<j gets one cos call, the result goes into both mirrored slots, and the diagonal is set to 1.0. The accumulation then reads from the table. I am keeping the summation order as it is so the sum rounds exactly as before. Reusing the value is only correct if two things hold. First, theta_j − theta_i is exactly the negation of theta_i − theta_j, which IEEE subtraction gives. Second, libm's cos is even bit for bit. On the diagonal the difference is +0.0 for finite phases, and cos of that is 1.0.

The stepper already depends on sin being odd, and an existing test checks that over 200000 scaled random inputs. I am extending that test to also assert bits(cos(-x)) == bits(cos(x)) and renaming it to cover both properties. If some libm ever breaks this assumption, the test fails loudly instead of letting SEC drift quietly.